The simulator currently exits with a usage error (status 2) when given an option it does not recognise. That breaks launch scripts and harnesses that pass it extra flags. Unknown options should no longer be fatal, while bad values for known options still fail as before.

The HelpAndBadArguments test checks four things. The help text must list every option. `--reject-rate 2` must exit with status 2. `--frobnicate` must also exit with status 2. `--device /nonexistent/tty` must exit with status 1. The third check encodes the strict behaviour I'm relaxing in the simulator's argument parsing, which lives in the simulator source and still needs the actual change. Once an unknown flag is tolerated, that check no longer holds.

I'd rather drop the `--frobnicate` assertion than rewrite it to expect a different status. With the unknown flag accepted, the simulator would probably go on to open its default device or start running. That makes the exit status depend on the environment, and the test might even block. The checks that stay matter more. An out-of-range `--reject-rate` must keep returning 2, so tolerating unknown flags must not turn into tolerating bad values. A missing device must keep returning 1, and the help listing must not change.